The Change Journal tool window has no help page in the help topic list. Help asked for from the journal has nothing of its own to open, unlike the other tools (Compare, IO Simulator, Trend). The journal needs its own "Change Journal.htm" topic among the tools so its help opens like theirs, and the full list of topics must still account for every page.

Today allTopics() returns a fixed array of help-topic names. A static_assert pins its size at 63, so any topic added to this list has to be counted in the assert as well, or the count check fails. A ChangeJournal constant naming "Change Journal.htm" goes into the tools section of the topics header, between Compare and IO Simulator. So the list needs the same entry. I'll put ChangeJournal right after Compare, matching where the header puts it, and raise the asserted count to 64. The assert's job is to catch a topic left out or counted twice, so I keep it exact rather than dropping it.

The window itself is FormChangeJournal, which gets its help service passed in. The window-manager relation tests are gaining ChangeJournal cases, where help from the journal belongs to the main window as it does for Compare and Trend. Any test that checks every topic file exists on disk probably also needs the new page in the help folder. That still needs a look.